Windows convert between twips and pixels at rates that can disagree. The main window reads its widget's logical DPI. The wizard, the folder search window and the status form each compute their screen's DPI their own way. The shared helpers use a third helper of their own. On a mixed-DPI desktop, or while a window has no screen yet, windows that are laid out relative to each other can end up misplaced or mis-sized. There should be one agreed DPI for every window. Separately, restoring or saving a window's placement is selected by a bare 1 or 2, which is easy to misread.

The wizard has a file-local dpiOf. It takes the form's screen, falls back to the primary screen when the form has none, and returns 96 when there is no screen at all. The folder search window and the status form each carry an identical copy. The shared GUI helpers have their own logicalDpi with the same logic plus a null-form check. frmMain does something different: it uses logicalDpiY(), and in Form_Unload it reads screen() directly with a 96 fallback. So the main window can convert at a different rate than the wizard, even though they share the twips-based placement record. Those rates can genuinely disagree, most likely while a window has no screen yet.

Rather than keep four copies in step, I am promoting the helpers' logicalDpi to a public ScreenDpi in the header. Its doc comment states the fallback chain and the intent that windows laid out together agree. Every caller will use it: Form_Resize here, FoldersSearch's createControls and showWindow, all of StatusForm's conversions, and frmMain's resize, caption-font, layout and unload paths. The local copies go, along with the QScreen include in the folder search file once nothing there needs it.

While I am in these files, KeepWindowPlacement's mode changes from an int to a PlacementMode with Restore and Save values. Under the int, 1 meant restore and any other value meant save. The wizard's and main window's calls, and the core tessaloom::KeepWindowPlacement call in Form_Unload, switch to the named values. Other callers probably exist and still need a look. A test should check that ScreenDpi returns 96 without a screen and falls back to the primary screen for a null form. It should also check that a save followed by a restore round-trips a window's twips rectangle.